Masks in text windows are only half supported. Mask lines still come out as raw text instead of fields, buttons and regions. Clicking a mask button does nothing, and releasing the mouse is never noticed. Under a mask's write lock, the delete command works on the marked piece when it should clear the input field under the caret. Ctrl+click cannot ask a button for its help. A block can be marked so that it cuts through a mask picture. Masks should look right and behave as users expect, so the data-entry forms become usable.

The editor core talks to optional parts through the `teil` struct, a set of `std::function` hooks. Free functions dispatch them in three ways: all parts (`alle`), the first part that takes the event (`erster_der_nimmt`), or the single part that offers the hook (`anbieter`). Masks already use this for `klick`, `doppelklick`, `zeile_gemalt` and `ist_geschuetzt`. They have no way to paint a whole line, hear a button release, run a button's action, clear a field, or veto a block. The line painter in `male_zeile` always draws the visible bytes. Only afterwards can a part draw on top with `zeile_gemalt`, which is too late to replace the text with a field or button.

I keep the registry pattern instead of calling the mask code directly from the painter, the mouse handler, the delete command and block marking. Those modules stay free of any mask dependency, and with no mask part registered the painter and block marking behave as before.

Each hook gets the dispatch that fits it. `zeile_malen` is first-taker. `male_zeile` has already cleared the strip in the window background and returned for lines past the end. If a part paints the line, the painter skips the text but still calls `zeile_gemalt`, so marks land over the mask drawing. `klick_los` is also first-taker; the mouse handler calls it only for the active window. Button actions, field clearing and the picture check have one provider each. `knopf_aktion` returns whether anyone offered it, and `hat_knopf_aktion` lets callers ask in advance. The button data goes in a small `knopf_klick` struct: the kind (1..23, with 19 and 20 for the halves of an "r" button), the window, the line, the marker column, and the normal bitmap used to repaint the button after the action. A struct keeps the hook signature stable if more fields are needed later.

Callers change too. In `loesche`, if `schreibsperre` is on and `dateneingabe_modus` is off, the command calls `feld_leeren` and returns. `feld_leeren` returns false, after its own message, when the caret is in no field. In `maus_links`, Ctrl/Alt+click reaches `marke_klick` only when neither lock mode is on, so the mask side can show the button help. In `block_ende`, `bild_teilweise_im_block` is checked before `grafik_fehler`, and a picture that lies only partly in the block clears the block with a warning. Making the line-split helper `felder_in_zeile` public probably lets the mask part find fields per line. How the window procedure delivers the button-up message to `maus_links_hoch` still needs a look.

Tests should cover these points. With no provider, `knopf_aktion`, `feld_leeren` and `bild_teilweise_im_block` return false and nothing happens. When `zeile_malen` takes a line, no text is drawn but `zeile_gemalt` still runs. Delete under the write lock, with `dateneingabe_modus` off, never touches the marked piece. A block ending inside a picture is rejected with that warning and not kept.